Dragging table rows inside the book editor and dropping them elsewhere does nothing: the row-move entry point always reports that the drop was not taken. Dropped rows should move to the drop point, the same way copying and cutting table rows already work.

Right now MoveTableRows ignores its text and drop coordinates and returns false. A false return means "nothing was moved," so a row drag never succeeds. Row copying already works through a different route. CopyTableRowsToClipboard calls a std::function held in a function-local static, and the main window installs it through InstallTableRowsCopy. Because of that hook, this layer never needs to know the editing context. I'll give the move the same treatment: a static TableRowsMove holder, plus InstallTableRowsMove to set it. MoveTableRows will return false whenever no hook is installed, which keeps the documented "without hooks the calls do nothing" behaviour. When a hook is installed, it will forward text, dropX and dropY.

Other places need to follow. The header has to declare the installer, and its comments should stop saying the row move takes nothing. Form1Window::InstallBuiltEntryOwners should install a lambda. That lambda checks FileDoc and calls the context-taking MoveTableRows overload with EditingContextOf(*HTMLread). RemoveBuiltEntryOwners should reset the hook to empty so no dangling `this` remains. For tests, I want three things pinned down: with no hook the call returns false, an installed hook receives the exact arguments and its result passes straight through, and after an empty install the call returns false again.